The main page keeps its own record of whether the recording's rows are failing to be written. It stores that as a property on the save button, separately from the recording, which already knows its row error. The two can drift apart, and every written row runs a check just to clear the flag. The command buttons also carry hand-typed captions that repeat the command names the session already has, so a caption and its "waiting" text can disagree. I want the save button's warning to follow the recording's state directly. I want command captions to come from the session's command names. Benchmarks should stop copying the standing-exchanger setup.

Today TMainPage keeps a "Failed" property on FSaveButton. ShowRowFailure sets it. RecordingStarted and RecordingFinished clear it. A lambda connected to TSessionRecording::RowWritten runs on every row, checks the flag, and when it is set clears it and calls UpdateButtonsState. UpdateButtonsState turns the button orange only when both the property and FRecording.RowError() say so. That is two sources of truth for one fact. The recording already clears FRowError in WriteRow once a row goes through, so the widget property only repeats that state and can fall out of step with it.

My plan is to let the recording say when rows resume. In WriteRow I take the old error with std::exchange. If it was non-empty, the recording emits a new RowsResumed signal, and it does so before RowWritten. The page connects that signal straight to UpdateButtonsState and drops the per-row lambda. UpdateButtonsState then needs only !FRecording.RowError().isEmpty() to pick the orange style and the tooltip. I considered keeping the property and merely moving its reset, but any flag on the widget invites the same drift. The recording owns the error, so the button should read it. ShowRowFailure still calls UpdateButtonsState and reports the failure. RowFailed is said once until a row is written again, so the report is not repeated.

One edge case needs a look. The start and finish handlers used to clear the property explicitly. Now they depend on RowError being empty at those moments. I need to check whether the recording resets FRowError when a recording starts or finishes. Otherwise a stale error from the last session could leave the button orange. Ordering inside WriteRow matters too. FRowError is cleared before RowsResumed is emitted, so UpdateButtonsState sees the cleared state. If KeepRecoveryCopy fails on that same row, RecoveryCopyFailed goes out first. That path is separate and is untouched.

For the captions, the four command buttons are built with literal strings, and UpdateControlButtons sets the same literals again. UpdatePauseCaption picks between two further literals. Meanwhile the pending text uses TSession::CommandName. I'll add a static Caption(TSession::TCommand). It gives Pause a "⏹ " sign, Resume a "▶ " sign, and the rest "🔘 ", each followed by CommandName. The switch lists every enumerator with no default, so a new command produces a compiler warning instead of silently taking a caption. UpdateControlButtons then sets the exchange button from IsPaused and loops over StartStop, Pump and RemoveLock through CommandButton. UpdatePauseCaption goes away and its declaration in the header becomes Caption. FitCaption still sizes the exchange button for the Resume caption. The visible text now depends on what CommandName returns. I should compare those names with the old literals so the wording does not change by accident.

Three places build an exchanger on a missing port with its timers stopped and FCountPacks set: a test helper and two benchmarks. I'll move ConnectStandingStill into a shared header that all three include, and the benchmarks will call it with TDataExchanger::KeepAlive.

Tests should cover a few things. The save button turns orange with the reason in its tooltip after a failed row. It returns to normal once a row is written again. RowsResumed fires exactly once on the first good row after a failure, and never on ordinary rows. Starting a new recording after a failure leaves the button in its normal style. Each command button's caption equals its sign plus CommandName, both while paused and while running, and a pending command still shows "⏳ " plus its name.